The Shader setting currently does nothing in the OpenGL output. A user can name a shader preset, and the picture is still drawn with the plain texture pass, because a comment in the GL init path says presets will load "once the preset runner is part of the build". The preset named by the setting should be applied both at startup and whenever the setting changes at runtime, and clearing the setting should return to the plain picture. If a preset fails to load or fails while drawing, the emulator should keep running, show the plain picture and say so on stderr.

Today gl_init builds the plain texture program and stops at a placeholder comment where presets would load. gl_present sets a viewport from rect (flipping y because GL's origin is bottom-left), sets filtering and clamp on the frame texture, and draws one triangle strip with texture_program. gl_settings_changed only reapplies the swap interval, and gl_shutdown is empty. The preset runner is now in the build, exposing load_shader_preset, draw_preset, free_shader_preset and shader_preset_path. So the task is to plug it in here and give it a lifetime in the GL state.

I'll keep a ShaderPreset pointer in GlState together with the setting string it was loaded for. Storing that string lets gl_settings_changed reload only when the Shader value actually changes, instead of rebuilding the preset on every unrelated settings tweak such as vsync or filtering. Comparing against g_settings.shader after a null-to-empty mapping covers both "unset" and "cleared". apply_shader_setting always drops the old preset first, records the new setting, and returns early when it is empty. On a failed load it prints a message and leaves the preset null. I record the setting even when the load fails, so the same bad path isn't retried each time settings change. A small drop_preset helper keeps free and null-out together.

In gl_present I compute the flipped y once, because both paths need it. The texture parameters stay set on the frame texture as before, since the preset's first pass samples that texture and may depend on its filter. If a preset exists, I call draw_preset with the texture, the frame size, the output rect and the filtering flag. If it returns false, I log it using shader_preset_path, drop the preset, and rebind gl.texture, because the preset probably left another texture bound. The plain path then runs under a separate `if (!gl.preset)`, so a failure falls through to the plain picture in that same frame rather than leaving it blank. I considered an else branch, but that would show one bad frame before the fallback takes over.

The screenshot and flash run after either path. They read the default framebuffer, so draw_preset presumably has to finish with the default framebuffer bound and blending off. That still needs a look in the runner. gl_shutdown frees the preset only if a context exists, because freeing GL objects without one would be wrong. In gl_init I also zero texture_width/height right after glGenTextures, so the first upload knows there is no storage yet. The upload code presumably compares against those fields.

Elsewhere, the runner probably resolves relative preset paths against the executable's directory. That is why sdl_base_path is being added, which caches SDL_GetBasePath and falls back to "". That lives in the preset loader and SDL layer, not in this file.

Tests should pin down a few behaviours. An empty or absent Shader draws the plain path. A bad path logs once and falls back without a reload loop. Changing the setting at runtime swaps presets, and clearing it unloads. A draw failure drops the preset and still shows a picture in that frame. Screenshots and the flash work with a preset active. Changing only vsync must not reload the preset.